Scene text is limited to U+0001 to U+00FF, so a scene cannot write common characters such as the euro sign or an em dash. Characters the output cannot really show should be refused with a clear message, not quietly turned into something else. Scenes also have no way to say what kind of document they produce. A scene should be a tightly bounded figure unless it asks for a whole page, which it does with "document page" ("document figure" is also accepted). Like "paper", this must come before the first drawing command.

Today `DecodeTextRun` rejects any code point that is 0 or above 0xFF, with "text takes U+0001 to U+00FF". Everything else goes through to the device, and the device writes the low byte of each character. So Latin-1 comes out as raw bytes, and the C1 range U+0080 to U+009F is passed through as bytes with no clear meaning. The device's text run is being reworked. It will define a re-encoded Courier once per document and select it only for runs that need it. That font covers Latin-1 and the Windows-1252 characters. Anything else becomes a question mark in the standard font. Once that happens, the parser's rule no longer matches what the device can show.

I don't want the parser to keep its own list of allowed characters, because two tables will drift apart. So the parser asks the same encoder the device uses, `pstext::Encode`, and accepts a character only when it would actually be shown. That means anything below 0x80 other than 0, or anything the encoder flags as needing the Latin font. Anything the device would print as "?" is refused, so nothing is lost without the author knowing. The message changes to say that text takes ASCII, Latin-1 and the Windows-1252 characters, and its buffer grows to hold the longer text.

There are a few edge cases to check. The euro sign U+20AC must now decode to 0x20AC. U+0080 must be refused even though byte 0x80 exists: in the re-encoded font that slot holds the euro, so the C1 code point itself has no glyph. A code point above 0xFFFF, such as U+1F600, does not fit the unsigned short run, so I check the range before narrowing. U+0141 stays refused, but with the new wording. Invalid and overlong UTF-8 keep their existing "not valid UTF-8" message.

The second need is the document kind. The device is gaining a figure mode, which tracks a header, the painted ink and a box stated at close, and the profile handed over at StartView has to say which kind of document is wanted. I'll add a `page` flag to the scene profile that defaults to false, so a scene is a figure unless it says otherwise. The `document` command takes the bare word `page` or `figure`. A missing word, an unknown word or a quoted string all give "document needs 'page' or 'figure'". Like `paper`, it must come before the first drawing command. When it appears more than once before drawing starts, the last one wins.

Because the default is now a figure, any test that expects an exact page body has to ask for a page. `ASmallSceneGivesExactlyThisPageBody` gets "document page" as its first line. Other tests and sample scenes that compare whole documents probably need the same treatment, and I still need to look through them.

The tests should pin down several things. The Windows-1252 character decodes next to the Latin-1 one. The new refusal message is exact for U+0141, U+0080 and U+1F600. The default profile has `page` false. "document page" sets it and a later "document figure" clears it. Each `document` fault reports the right line and text.